The CSV export is bound to the whole window session. It reads the current flight, the folder and the settings from that session, and it reports "no flight selected" through a result flag that every caller has to check. The command line has to build a fake session just to export one file. The export should take only what it needs: the flight, the replay inputs, the regional format and the target path. It should fail by throwing, the same way the KML export does.

Today CsvExport takes a Session and reads CurrentFlightFile, ProgramFolder, regional, settings, checks and progress from it. It picks the output path itself when none is given and returns a CsvExportResult with an exported flag. The CLI builds a Session through ShownFlight only to set the current flight, and it then turns a false flag into a runtime_error. I want the signature to be flight, ReplayInputs, Regional, out path and optional chart, returning just the completion message. When the flight is not a regular file, it throws krelby::Error with the existing "No valid data file selected yet" text, kept as a constant so callers and tests can match it. The regular-file check becomes public so the window can test for it before it starts. Choosing the default path moves to the caller through CsvExportPath. I am not leaving an empty out to mean the default, because then the export would still need the program folder. The two replays move onto the shared two-pass export helper, with a CsvWriter that opens the CSV file, collects column names on the first pass, clears the values and writes rows on the second.

KML changes the same way, and the CLI switches to FolderSettings and its inputs. The window callers probably need updating too. Tests should pin down a few things: an empty name or a directory throws with the constant's text and leaves nothing at the target. A good flight returns "NAME.CSV created in FOLDER/". Rows still hold only the values decoded up to their time.